The window's keyword filter ("Having" or not) decides which listed links are kept, but that rule is a separate copy of what the link filter already does with its wanted and unwanted words. The two should share one judgement so that they cannot drift apart, and the listing tests should no longer need the window adapter to check filtering.

Today `TListingSink::AppendLink` calls a free `PassesFilter`, declared in the header next to `TListedLink`. If the filter is off, it lets every link through. Otherwise it asks whether a non-empty keyword occurs in the cleaned value: mode 0 keeps the links where it occurs, and any other mode keeps the rest. `TLinkFilter` already makes the same kind of judgement through its having and not-having lists. So I will give it a way to be built from `TFilterSettings`. When the filter is on, the keyword goes into having_ for mode 0 and into not_having_ otherwise. `AppendLink` will build one from `ReadFilterSettings()` for each link, which keeps the filter being read once per link, so a change made mid-list still applies from the next link. The old declaration goes away, and the link filter header needs the filter settings include.

One edge case needs a look. The old code treats an empty keyword as never occurring, so "Having" with an empty keyword kept nothing. I have to check that `ContainsAny` with an empty word behaves the same way. The listing tests can drive a recording sink directly. They should pin that the filter is read once for a page with one link, that a filter change applies from the next link, and that an unreadable page emits no lines and reads no filter.